When a user ticks a task or a daily in the app window, the window acts on whatever it last read from the store file. If another program, such as a quillet-action run, toggled the same task or daily since then, the window's toggle rests on stale state. The other program's change gets lost, or a second mark for the day appears. A toggle from the window should always start from the file's latest state, so two toggles cancel out as the user expects.

Today a window toggle flips the live record in its context and leaves the write to autosave. The context only learns of other connections' commits when it refreshes. With the refresh interval at 0, it holds whatever it had. Say an action run marks the task done and inserts a DailyCheck for the day, and then the window toggles. The window still sees the task undone and no check. So it writes "done" again, which swallows the other toggle, and it adds a second check for the same day. The command-line intents now do their find-and-toggle inside `readModifyWrite`. That call takes in other connections' commits under BEGIN IMMEDIATE and runs the edit on the up-to-date records. The window should go through the same path. I'll give it helpers, `toggleTaskInStore(task, now)` and `toggleDailyInStore(ctx, daily, day)`, declared in `store_toggles.h`. Calling `refresh()` and then toggling and saving would leave a gap between the read and the write for another writer to slip into. The app's toggle call sites probably need to move onto these helpers; that still needs a look.

The test should build exactly the stale case. The window saves a task and a daily, with autosave delay 0 and refresh interval 0. A second container toggles the task and inserts a check for today. Then the window toggles both through the helpers. A fresh reader must see the task not done and zero checks. The window's own task and `ctx.checks()` must agree, which shows the merge updated the live records it holds rather than replacing them.